Looping AAC (ADTS) sounds cost more than they should. Memory for a loop's cycle can only be set aside once the whole sound has been decoded, because nothing says in advance how long it is. Rewinding a loop also reopens and re-probes the input on every repeat. The mix needs each source's decoded length up front, so memory can be budgeted exactly when the source opens. It also needs ADTS loops to restart cheaply from memory.

Today the decoder's rewind() closes everything and calls open() again, which re-runs format probing and rebuilds the ADTS reader even though the frames already sit in mapped memory. There is also no way to ask the decoder how many frames it will yield. The audio source therefore has to reserve a worst-case store and only learns the real length after the first pass. With a shared cycle budget that must be charged when the source opens, that is too late. For ADTS I can compute the length without decoding. After open() has decoded the first frame, I copy the frame index, restart the copy and count the frames remaining. The length is that count times the first frame's output, minus m_priming, clamped at zero. Other containers report -1.

For rewind, I restart the index, unref m_frame, flush the codec and reset the skip, draining and pending state. That state reset should live in one helper shared with open(). Flushing loses the previous frame's overlap, but the first frame's output is priming that gets skipped anyway. A test should check that the length equals the frames actually read. It should also check that a second pass after rewind() is identical to the first.